The sample IDPROM image used by the tests and the documentation examples carries identifiers that look like real hardware: a production-style PID (LC-48GE-TX), a real-looking CLEI code, a MAC block under what reads like a vendor OUI (001a.2b3c…), and a plausible part number. Someone reading the tests or the docs could take these for genuine product data, or copy them into real images. The sample should use values that are obviously placeholders while keeping its layout unchanged. All tests and doc comments that quote the sample must agree with the new contents.

The tool tests check output against the shared sample image, kSample. The info test expects "free: 92 bytes", "entries: 18", "end marker: 0x00a4" and a fixed checksum and crc-16. The checksum test expects values for the whole image and for the 16:32 range. The diff test prints the sample's CLEI and PID. The macs test expects 64 lines running from 001a.2b3c.4d5e to 001a.2b3c.4d9d. Every one of these quotes the realistic-looking data, so changing the fixture means changing these expectations with it.

I pick each placeholder at the same length as the value it replaces. LC-TEST-01 and CLEI000001 are ten characters, just like LC-48GE-TX and IPM8Z00ARA. Because of that, the entry count, free space and end marker should stay the same, and so should the offset and length of the PID region at 0x003f that the dry-run set test dumps. The byte patch at 0x3E in the attribute test should also still hold. For the MAC base I use 0200.0000.0100. Its first octet, 0x02, has the locally administered bit set, so it cannot be mistaken for an assigned vendor block. Sixty-four addresses from 0x0100 end at 0x013f, and the line count of 64 does not change. The wrap case builds its own image, so it probably needs no edit, but I will check it.

The checksum and crc-16 values depend on every byte, so they all have to be recomputed from the regenerated image. That covers the info output, the whole-image run and both spellings of the 16:32 range. The 256:0 case and the error cases for out-of-range arguments do not depend on content and stay as they are. For the diff test, only the "removed CLEI" and the "from" side of "changed PID" change. The right-hand LC-48GE-FX comes from the second image in that test.

Several other places quote the old values and need the same update. These are the C lookup tests and the gtest lookup test that read PID 0xCB, the ToolSet tests that show the region bytes before the change and use the no-op "pid=…" value, the PID example in the header's print documentation, and the top-assembly comment, which becomes "100-0002-01". After that, I will search the project for any remaining LC-48GE-TX, IPM8Z00ARA or 001a.2b3c text.